The preview card for a selected assignment gets its standing wrong for done work. It may hide overdue status for a submitted item, but it does not say "View", show the grade, or drop the upload area. Other places pick their action words on their own ("Late" in the calendar, "Overdue" elsewhere). Every screen should agree on whether work is done, overdue or open and use the same words for it.

Today the assignments row builds its action word inline from isSubmitted and isPastDue: "View", then "Submit", then "Start". refreshPreview works out overdue by itself as isOverdue && !isSubmitted, so the card only carries an isOverdue flag. It has no notion of done and keeps offering a drop zone and a countdown. Each screen repeats the same rule in its own words, which is how they drift apart. I'll put one three-way classification in the header next to isOverdue: done by the isSubmitted rule (handed in, graded or excused) whatever the date, else overdue when the due date has passed, else open. I'll add one mapping from that to the button word, and both call sites will use it.

The preview card then reports isDone, a score text that falls back to "Submitted", showsDropZone only when open, and a matching action word and symbol. With no hub model, submissions are empty, so the card falls back to overdue or open. The countdown needs a done state, and the calendar should say "Overdue" instead of "Late". Tests should cover submitted-but-past-due giving done and "View", unsubmitted past-due giving overdue and "Submit", and the missing-policy zero still counting as overdue.